When llama-server or whisper-cli hangs on a probe such as --version, --help or --list-devices, startup and backend checks wait on it with no end. Each probe needs a time bound that is generous on a loaded machine, and a clear message naming the program when it does not answer. Tests need to be able to shorten that bound.

Right now the probes go through platform::run_and_collect, and no time bound appears anywhere, so a companion that never answers leaves check_backend_program and probe_backend_capabilities stuck. Callers are moving to run_and_collect_within, which reports a TimedOut failure kind. The bound and its wording should live in this shared companion header so that the llama checks, the whisper side and SetupOptions all use one default. I'm adding kProbeLimit at 10'000 ms, long enough for a stall of a few seconds on a busy machine. Each caller could format the timeout text itself, but that would let the messages drift apart, so I'm adding limit_text and no_answer_message here as well.

limit_text prints whole seconds as "10 s". Any limit that is not a whole number of seconds, such as the short ones tests pass in, prints in milliseconds, e.g. "200 ms". A test should cover both forms and the exact text "{path} did not answer within 10 s". The <chrono> include has to be added.